The photo list can't be sorted by when the photos were taken, because the keyword read ignores the camera's capture date. I want each read to carry the date the photo was taken. Sorting then follows the shots in time, not the file names or file times.

Today TFileKeywords records orientation, the IPTC encoding and the IPTC/XMP keyword sides, but nothing about time. The read already runs ExifTool over every file, so asking it for EXIF DateTimeOriginal and CreateDate there costs far less than a second pass. I add an optional 64-bit DateTaken to the per-read result and to the per-file info. It is built with ParseExifDateTime on the camera's clock, and it is empty when the file holds neither date. I leave out the XMP and QuickTime dates of the same names on purpose, because other programs write those on export. A zeroed date from a camera whose clock was never set has to fall through to CreateDate rather than win.

The two tag names must count as non-IPTC names so the parser doesn't take them for IPTC text, and the read command line needs to ask for them. The keyword cache has to store DateTaken and round-trip it, including a date before 1970, which gives a negative value. The cache format version probably needs bumping. Tests should check the table's "taken" column, the cache round trip, and sorting by date, with undated photos placed by file time and unread photos placed last.